On the PA bias high-voltage screen, pressing the voltage button can start zeroing biases on whatever radio is connected, even when that radio is not the one the screen last read. If someone swaps radios on the line, the new radio can be written to while the screen still shows the old one's values. Before anything is written, the screen should check the radio's serial number. On a mismatch it should warn, offer to read the new radio in, and show that radio's values. The voltage interlock should stay off and the button should stay enabled so the user can retry. The six-volt screening in the PA bias command should also be covered for the case where the port is already busy.

The voltage toggle on TPABiasHighVoltageWindow moves toward zeroing the bias softpots. It relies on whatever radio state the screen loaded earlier. If another radio is put on the line in the meantime, we would write to a radio whose values the screen never read. That risks changing a unit the user did not mean to touch. The fix is to make the serial number the first request on a voltage press. When it does not match, the screen shows "Serial No. Mismatch!! Read in new radio?". If the user answers Ok, it runs the read-radio flow once and then stops. It must not go on to zero anything. I prefer stopping over re-reading and then continuing, because the user should see the new radio's values before deciding to raise voltage.

Edge cases: after the mismatch the VOLTAGE interlock must stay off, and the toggle must stay enabled so a second press tries again against the newly read serial. The test should pin down the following. The request log holds exactly "serial", so nothing is written. The first presented message has exactly that text. readRadioRuns is 1. BIAS_1's default field shows the new radio's softpot value, 99 in the simulated state. The voltage interlock is off and the button is enabled. I still need to check how the other screens that already do this serial check phrase their prompt, and reuse it.

Separately, the SixVoltScreening table for PaBiasCommand gets a portBusy flag, false by default. Each case calls h.occupyPort with it, so I can add a case where the port is already held and check which prompts and requests appear. The existing cases keep the default and should not change behaviour. The harness probably needs an occupyPort helper if it lacks one, and that needs checking.